Opening a stage file takes four positional booleans: protected mode, create, no-create and writable override. Call sites like `(path, false, true, false, true)` cannot be read, and `create`/`noCreate` can contradict each other. The open call should take named options that say plainly what opening may write, so callers, tests and the fuzzer stay correct.

Right now `OpenStageParameterFile` passes its four flags straight on to `OpenImage`. Two of those flags overlap. If `noCreate` is set, `create` has no effect, yet a caller can still set both, and nothing in a call's text says which is which. I'm replacing them with an options struct. It has `protectedMode`, `writableOverride`, and a three-way writes enum: create if missing, existing only, or nothing. The enum makes the contradictory combination impossible to express. Designated initialisers keep each call site self-describing, and defaulting the struct to `{}` preserves the old defaults.

Inside `OpenImage` I derive the old `create` and `noCreate` locals from the enum. That way the body's logic stays as it is. The debug log now prints the enum as an int.

The fuzzer harness still gets its flags from mode bits. I map them so that `noCreate` takes precedence, then `create`, otherwise existing only. This matches the old semantics, where `noCreate` overrode `create`. Every test caller also has to move to the new form.

The existing tests should still pin down three things. The nothing-writes probe leaves an empty file empty and creates no absent file. Protected mode never creates a file. Writable override opens a maker database for editing.